The Qt window gives no quick way to stop an episodic series or to arm the next capture. Both are reachable only through the menu, and nothing on screen says whether the unit is waiting to be armed. We want visible stop and arm controls beside the graph that do the same thing as the existing menu commands. They should show at all times whether the unit awaits arming. Adding them must not shrink the client area the graph draws into.

Today MainWindow makes the SurfaceView its central widget. It sizes the window to ClientSize plus the menu bar's height, so the client area ends up exactly the size the form expects. The stop and arm actions exist only as form handlers, StopEP1Click and ArmCapture1Click, reached through the menu. I will add a small toolbar holding two actions and dock it in the right toolbar area. Each action is wired through forward(), the same path the menu and timer use, so exceptions are caught and the drawing is refreshed in one place rather than in a second ad hoc path. Because the toolbar sits beside the central widget, the resize has to add the toolbar's sizeHint width to the client width, just as it already adds the menu bar's height. Otherwise the graph area would lose pixels.

The awaiting-arming indicator needs to track state changes from every source, including timer scans and menu clicks, not only clicks on the toolbar itself. After each successful handler in forward() I will call showAwaitingArming with razezi::AwaitingArming(form_.unit()). If the handler throws, the indicator update is skipped along with showDrawing. The header needs a forward declaration and an owned controls_ pointer, plus a seriesControls() accessor so tests can reach the actions. A test should trigger each action and check that the matching form handler ran. It should also check that the indicator follows AwaitingArming after a scan, and that the client area keeps ClientSize.